The comparison explorer falls short once a comparison has more than a handful of differences. Alt+Up and Alt+Down stop at the edge of the selected pair, so the user has to go back to the tree to find the next differing item. Every change row has to be copied one at a time. There is no quick way to hide identical items, to compare stories word by word or to zoom story previews. The window never names the two projects, and nothing says how many differences remain or where the user is among them.

Wanted:
- Alt+Up and Alt+Down carry on into the next or previous differing item of the tree.
- Copying all rows of a pair in either direction works as one undoable step, after the user is told how many rows will be copied.
- A toolbar toggle shows only differences and matches the Settings view option.
- There is a word-level compare option and a preview zoom.
- The project names appear in the title and the table headers.
- A status bar shows the overall difference count and the current change's place.

This matters because reviewing large project pairs is slow and easy to lose track of.

Today the explorer's navigation is local. MovePrevious, MoveNext and SelectRow move among the rows of the shown diff table, and with no further change row the action does nothing. Apply copies a single row in one ApplyDirection. The class keeps mDiffModels keyed by QUuid, an undo group and the two unsaved flags. From a DiffModel it has no way back to the tree node, so it cannot refresh the tree's status for a pair after copies or undos.

I want to split navigation into pieces. AdjacentChangeRow finds the next or previous change row in the shown table and returns -1 for none. AdjacentDifferingItem walks the tree in display order, through the proxy, for the next item whose status differs. Move(forward) combines them: first the next change row of the current pair, otherwise the next differing item, landing on its first row going forward or its last row going back. Move is the same from the tree and from the table, so the explorer needs the event filter too. Alt+Down in the tree must be this move, not the next tree row. RefreshNavigation and UpdateNavigation then enable or disable the actions on what Move would find, not only on the table.

Copy All should not loop over Apply. Looping would leave one undo step per row, and the user expects a single step. CopyAll gathers CopyableRows first, shows the count for the user to confirm, and pushes one command onto that pair's stack. If the user cancels, nothing changes. UpdateCopyAll keeps the two actions in step with the selection.

Copies also change the tree's status for the pair, so I need mModelNodes mapping each DiffModel back to its node. UpdatePendingStatus uses that map. KeepShown stops a filter from hiding the item the user is working on until they leave it.

The "only differences" toggle should not be a second filter. It reads and writes the stored view options, through ReadViewOptions, so it and the Settings dialog always agree. Switching word comparison changes the granularity. For that, RediffUntouchedModels re-compares only the pairs without copies. Pairs with copies keep their rows until they are saved, so pending work is not thrown away. The preview zoom needs the delegate kept in mPreviewDelegate. FitPreviewColumns widens the columns when a text preview at that zoom is bigger than its column, and the table scrolls; otherwise the columns share the width. ProjectName(side) gives the names for the title and headers. The two status labels are refreshed by UpdateStatusBar whenever the model's data changes.

Tests should pin several things down:
- Alt+Down past the last change lands on the next differing item's first row, and Alt+Up on the previous item's last row.
- Alt+Down in the tree is not simply the next row.
- Copy All is one undo step after the count, and cancelling changes nothing.
- The toggle matches the view option.
- The status bar follows copies, undo and save.
- The title and headers carry the project names.